The sources do not match the project's standard formatter style. Trailing comments are misaligned, some lines are over the column limit, and some brace-list entries break in odd places. We want every file to match formatter output so the format check passes and later changes show no whitespace-only noise.

The trailing comments in PopupMessage are aligned to three different columns. The string members id, sender, email, subject and time line their comments up on one column set by subject, and contact's comment sits one column further right. The avatar member, whose optional type is much longer, pushes its comment further right. The formatter wants one shared column for a run of consecutive trailing comments, so every member comment in the struct has to line up with avatar's. Nothing else changes: the member names, their defaults, the comment text and the defaulted operator== stay exactly as they are, so the struct's layout and meaning are the same.

The same pass goes through the test files. It splits over-long EXPECT_EQ calls and string constants, puts each entry of the long initializer tables on its own line, and breaks adjacent string literal concatenations apart. None of this touches behaviour. The useful check is that the formatter reports nothing afterwards and the existing tests still build and pass unchanged. No new test is needed.